The compression tests build their "noise" patch (every slot set to its widest kind and filled with random in-range values from a seed) with a long generator written inside this test file. Other tests need the same kind of seeded random patch, and keeping separate copies of this logic lets them drift apart. I want one shared, seeded way to make such patches, used here too. For a given seed it must give the same patch as today, so the tests that rely on long, incompressible streams keep their meaning.

Today incompressiblePatch seeds a std::mt19937, names the record "Noise" and calls metapatch_set_defaults. Then it walks every section and slot in metapatch_families. Where a family has a type byte, it sets that byte to the kind with the most parameters. It then fills each remaining parameter from the rng: a list value is drawn modulo option_count, a range value is min plus a draw over the inclusive span, and anything else is drawn modulo 128. None of this is specific to compression, so it belongs in test support where other suites can use it.

I will make the helper take the seed and a flag that asks for the widest kinds, and have incompressiblePatch simply return random_patch(seed, true). The flag probably exists so other callers can ask for something other than widest kinds, but here I only need the widest case. Keeping the thin wrapper means the call sites in this file and their comment stay readable. The <random> include is no longer needed here, while <cstring> stays for now; whether it is still used should be checked. The helper has to draw from the rng in the same order, the type byte taking no draw and then parameters from index 1 when a type byte is present, so each seed keeps producing the same patch.

The tests should still show what they rely on: for most seeds, the stream of the widest random patch is longer than 1024 bytes. The existing round-trip and compression checks should pass unchanged, and any other test moved onto the helper should keep its expectations.